On a desktop with a window manager, the main window can start with its title bar or borders off the screen, or under a desktop panel. This happens on a laptop-sized screen, both at the first start with a fresh home and at the next start. The DJ then cannot grab the title bar to move the window. The window should open with its whole frame (title bar, buttons, borders) inside the part of the screen that panels leave free, and never smaller than its minimum size. Separately, quitting with the preferences window open should close that window before the main window goes away.

Today the constructor of MainWindow asks the peer for its frame with getFrameSizeIfPresent and passes that to fitToUserArea along with the primary display's userArea. The trouble is timing. The window has not been shown yet, and the framework only learns the window manager's frame once the window is on the screen. So the frame comes back empty or zero, and the content gets centred as if there were no title bar. Once the window manager adds its decorations, the title bar can end up above the top of the usable area. The userArea itself may also still include space that a panel or dock covers.

I'll keep using the peer's answer when it already holds a real frame, meaning one with nonzero top-and-bottom or left-and-right. Otherwise I'll ask the window manager directly through a small platform helper, WindowManagerFrame::ask. It gets a bounded wait, frameAnswerWaitMs, so a window manager that never answers cannot stall the start. The same helper should report the work area. I'll intersect that with userArea and use the result only when it is not empty, so a strange or wrong answer cannot leave the window with nowhere to go.

There is a second catch. Even with the frame in hand, the framework places a window by the frame it read after the window's last move, not by the frame I computed. Adjusting fitToUserArea alone would not be enough, because setTopLeftPosition would still work from the stale zero frame. So when I have a nonzero frame that the peer does not yet know, I'll move the window by one pixel first. That makes the framework pick up the frame before the real setSize and setTopLeftPosition calls. It is a plain workaround, and the comment needs to say why the move is there.

fitToUserArea needs tightening too. It currently takes the smaller of the area less displayMargin and the content plus frame, with nothing below that. On a small screen the result can fall under the window's minimum size, and the size constraints then grow the window back so it spills off an edge. I'll clamp the outer size to at least minimumWidth or minimumHeight plus the frame: the margin gives way first, then the screen edge. The centring offset will be clamped at zero. A window larger than the area then keeps its top-left corner, and so its title bar, inside the area, and runs past the right and bottom edges instead. Finally, the frame's left and top get added once to the returned position.

At shutdown, mainWindow is hidden and then destroyed, and an open preferences dialog refers to the engine that the main window owns. By that point the message loop that would normally delete the dialog when its modal state ends has stopped. So MainComponent needs a closeSettings method that hides and deletes the dialog directly, leaving its edits as they are. shutdown should call it through the content component before setVisible(false). The focus-tracking code in MainComponent probably also needs another look, since a preferences dialog has no control that takes the keys.

The test should run the built program on a separate laptop-sized display with openbox on it. It should read the frame window from the X server and check that the frame lies entirely inside the work area. It should cover both a fresh home and the second start, because the second start restores state and could take a different path.